The latency benchmark for answers reaching the subscriber as DDATA miscounts lost answers that were "superseded". Today an answer counts as superseded whenever the answer right after it also reached the subscriber. That does not show that a later value actually went out in its place, and it misses cases where a value two or more answers later is the one that went out. The count should show only answers whose slot was really taken by a later answer's value. The header comment should also say more plainly what is and is not measured. The printed wording should follow the new meaning.

The report loop in `Run` goes over every answer sent. Answers without a DDATA receipt within 1 s are counted as `lost`. Among those, `superseded` is raised when `receivedAt(i + 1)` is true, meaning the very next answer was received. That is only a guess at the cause. The board hands the publisher the latest value only, so the real sign of supersession is different: the first G1 to reach the subscriber after answer i was sent carries the value of some later answer, and that answer was sent no later than that arrival. Checking only i + 1 misses cases where several answers pile up before the publisher wakes. It also counts a case where i + 1 was received but something else went out first.

So for a lost answer I take the earliest entry in `arrivals` whose time is at or after `sentAt[i]`. Then I look through later answers, from i + 1, while `sentAt[later]` is no later than that arrival, for one whose `sentValue` equals the arrived value. If one matches, the answer is superseded. Matching on value only works if consecutive answers differ. The answers alternate between two G1 pressures, and I say so in the header comment, because that alternation is also what makes every answer change the board and wake the publisher. With only two values, an earlier answer carrying the same value could in principle match, but limiting the search to later answers sent before the arrival keeps that narrow. The comparison is an exact double equality on values parsed from the same strings, which should hold. If nothing arrives after `sentAt[i]`, the answer stays lost without being superseded.

While I am here, `Quantile` uses `+ 0.999999` as a makeshift ceiling. That rounds wrongly for tiny fractions, so I switch it to `std::ceil`, which needs `<cmath>`. The header comment also gains that the answer is 64 bytes in one piece, and that the broker's own receipt time is not measured and lies between the publisher's send and the subscriber's receipt. The printed label changes from "the next answer's value" to "a later answer's value".

To check this, I would feed a synthetic run where answer i is lost and i + 2's value arrives before i + 1's, and expect a count of one. I would also feed a lost answer with no later arrival, and expect it not to count.